Saving a list as a normal user into a file that anybody may write, but that belongs to root and sits in a sticky folder such as /tmp, does not work as it should. The new content should go into the existing file, keeping its owner. Nothing should be left beside it. Also, a write error that a file system reports only when the file is closed must stop the replace before the file is renamed into place.

Today `commit` flushes and, when the target holds content, syncs the aside file. It then tries `move_into_place`, and only after the rename or the in-place copy does it close `fd_`. That order has two faults. First, on file systems that report a failed write only at `close`, the rename has already put a bad file in place before the error shows up. Second, when the rename is refused late, `folder_refused` plus `writable_file` switch on `copies_in_` after the fact. This is the sticky folder case, where the aside file was made beside the target. `copy_into` is then handed the descriptor that was opened for writing the aside file. That descriptor is probably not usable as a source, so the copy fails and the aside file may stay in the folder.

So I close the aside descriptor before any rename, unless we copy in from the start, and treat a failed close like a failed write. I also drop `published_` from the sync condition, so a published file that holds content is synced before it is closed too. In the late fallback, I reopen `aside_` read-only as the copy source. If that open fails, the failure goes through the usual `fail` and `discard` path. After the copy I close that descriptor and unlink the aside file. The test should save as nobody into root's 0666 file in a 01777 folder. It should check the new text, that the owner is still uid 0, that the folder holds only that one entry, and that the temporary folder is empty.